The updater sources and their tests no longer match the project's formatting rules. Many lines run past the column limit we now want: the user-agent builder, the settings reader, the manifest parsing in `Updater::check`, `verify_package`, `download`, the minisign verifier, the HTTPS helper and the installer launcher. Any formatting check on these files fails, and diffs that touch them pick up unrelated reflow noise. Please bring this file, and the related updater code and tests, in line with the narrower width. Nothing else should change: every message, check and control flow has to stay exactly as it is.

Right now the updater file holds several statements that fit the old, wider limit but not the one we want. `user_agent` builds its string on one long line. `settings_from` puts the pubkey lookup and its assignment on one line. `check` parses the manifest body in a single long call. `verify_package` and `download` wrap their `Error{...}` messages at awkward points that only made sense under the wider width. Nothing here is wrong in behaviour. The problem is purely layout: the formatter's configuration has probably been narrowed, so the existing text no longer matches what the formatter produces.

The cause is simply the width change. The cleanest fix is to let the formatter reflow these statements rather than hand-edit them in my own style. The other option the code suggests is to shorten lines by introducing temporaries, for example hoisting the `std::string_view` over `reply->body` into a local, or splitting the error message into a named string first. I'd rather not. That changes the code's shape, adds names, and mixes a semantic edit into what should be a whitespace-only change. Breaking after `=`, after `+` and between arguments keeps every expression identical.

The edge cases are the few places where the reflow could change meaning or text. Wherever a message is split across lines, the concatenation has to stay the same. This covers "the package is signed for `...`, not for `...`" and "the download of ... answered HTTP ...", so each break has to fall on a `+` and never inside a literal. The `if` in `settings_from` gains a body on its own line without braces, and the single statement still belongs to it. The condition in `verify_package` comparing `*comment` with `expected` is unchanged.

The same width applies well beyond this file. The minisign verifier's signature and its `crypto_sign_verify_detached` call need reflowing, and so do the `https_get` declaration and definition. The `launch_installer` declaration and definition need it too, along with the `mkostemp` failure branch in `write_private`. The updater header's declarations have to match. The test sources for the TCP sender and the update flow contain long lines as well, including the endpoint string, and the manifest `Json` literal is reflowed too, so they get the same treatment. There may be other files in the project over the new limit, and those still need a pass with the formatter.

Since no behaviour changes, no new test is needed. The existing suites should pass untouched, especially the update-flow tests that compare exact error text and the TCP test that compares the "Error al imprimir en" message. That confirms no string literal was altered. The real check to pin down is that the formatter, run in check mode over the updater sources and tests, reports nothing to change.